Reading a window of records from the server is slower than it needs to be. Each window reply arrives in a netclient handle, and the production server table copies the whole block into a fresh byte vector before freeing the handle. The field block then walks those bytes again to find where each value sits, even though netclient's own reading of the reply already knows. Window replies should reach the field block as they arrived, without the extra copy, and carry the value positions netclient found.

Right now the production table's SubSelectionToArray, ReceiveSubSelectionToArray and SearchThenSubSelectionToArray all call the raw _QX_ function and then TakeBytes, which copies the handle's contents into a std::vector<uint8_t> and frees the handle. So every window is copied once, and any value positions have to be worked out again on our side. For large windows that copy and re-walk is the waste I want gone.

The header now declares DrmQxBytes, a move-only holder that either owns a vector or takes over a QXHandle. It keeps the handle locked so the block never moves, and unlocks and frees it when released. It can also carry the nc::ArrayPlaces that came with the reply. In this file I switch the first two calls to nc::SubSelectionToArrayPlaced and nc::ReceiveSubSelectionToArrayPlaced from nc_window.h, so the places come back too, and wrap the handle with DrmQxBytes::OfHandle. For SearchThenSubSelectionToArray I keep the plain _QX_ call and wrap its handle with no places. The consumer then gets empty places and has to work them out itself. I keep TakeBytes-style copying for the non-window results; only window replies are held in place.

There are edge cases to keep. ReceiveSubSelectionToArray may be called with a null bytes pointer, and then it must still pass nullptr for the array. OfHandle turns a null handle into empty bytes, and frees a handle it cannot lock. Calling clear() first in SubSelectionToArray now releases any handle the caller's bytes already held. The virtual signatures change in the interface, the DrmQx* wrappers and the test table. The test table keeps building vectors and converts them through a new Window overload.

Tests should pin down several things. Places must pass through from the placed calls. The handle must be freed once the bytes are cleared, reassigned or destroyed. A moved-from object must hold nothing. Vector-backed bytes must keep their data pointer valid across a move.